The course page in the practice window has no way to play a run: it is built without a player, so it just reports that nothing can play. The course should key its runs audibly with the same timing, tone and edges that its WAV export produces.

Right now Janelas builds the Course page with a nullptr player. The comment there says the page then tells the user there is no player, so the course can export WAV files but cannot sound anything. The Recognition page next to it already receives its own player, a SequencePlayer built on fMorse. I want the course to match, so I pass a new course::KeyedRunPlayer(fMorse) into the CoursePage constructor. Parenting it to the main window matters because that window outlives the page that stops the player. I also rewrite the comment to say so.

What is played and what is exported should not drift apart. The exporter now takes its MorseRenderer from RunKeyer::renderer(spec), so the player probably keys through the same RunKeyer. I still need to check that. The new extraWordGapSeconds setting in RunSpec, from 0 to 2, has to stretch word spaces the same way in both paths. A test should confirm the player's samples match the export for the same spec, including a nonzero extra word gap.